The link monitor tool reads a shared area that outlives the drivers writing to it. When a driver's process ends without closing its COM ports, the tool keeps listing those ports as open, and keeps showing the provider's pool and queue counters as current. Nothing tells the reader which process holds a port, or that an entry is a leftover. The tool should show the holding process for each open port and mark entries and counters left by ended processes as stale. A driver that fails to open a port should clear such a leftover, but must keep the entry of a running process that really holds the port.

Today the driver side of the monitor writes only 16-bit flags per port (open, modem lines, DSR, receive, send) and two 32-bit counters, with relaxed stores. The tool's renderer lists every port whose open flag is non-zero as "yes" and prints the counters as they are. Nothing in the area says who wrote an entry. The area persists after the writer exits, so a driver that crashes or is killed leaves its ports open and its counters frozen, and the tool cannot tell those apart from live data.

The fix is to record an owner. Each port gets a 32-bit owner entry holding the writer's process ID, and the counters get one shared owner. When a port opens, the driver stores its own ID; when the port closes, it stores 0. Setting either counter records the current process as the counters' owner. The tool reads the owner and asks the platform whether that process still exists. A missing process makes the row "stale", with the ID followed by "(gone)", adds one footnote line, and appends "(stale: process N has ended)" to both counter lines. Owner 0 shows as "-". This needs new layout offsets for the owner entries and the counters' owner, plus process helpers in the platform layer (current ID, existence check). I still need to check that the area's size leaves room for them.

Order matters because the tool reads while drivers write. On open, the owner goes in before the flag, and stores become release, with acquire loads. A reader that sees the flag set then also sees a real owner, never the 0 of an earlier close. On close the flag clears first and then the owner. I could instead wipe the area when a driver starts, but that would erase the live entries of other processes sharing it.

A failed open needs its own path. Simply clearing the entry would erase the row of a running process, possibly another link in the same process, that really holds the port. So the driver reads the open flag and the owner. If the port shows open and the owner process exists, it leaves the entry alone. Otherwise it clears it. A PID reused by an unrelated process would look alive. I accept that, since telling them apart would need more than a process ID.

In this test file, each test gets its own area through a small fixture named per tag and process ID. Its destructor removes the area and mutex even when an assertion returns early; the old test skipped cleanup in that case. The first test then expects the new "Process" column showing its own PID on both rows. To fake a dead driver without spawning one, the fixture reopens the raw area and writes an owner value directly. I use 0x7FFFFFFE, which is beyond any process ID the kernel hands out. The helper also has a 16-bit read so I can check the open flag.

The stale test opens ports 2 and 7, sets DSR on 7 and the alloc count to 30, then makes port 7 and the counters belong to the ended ID. It pins the whole output: COM2 live, COM7 "stale" with "2147483646 (gone)", the footnote, and both counter notes, the queue length showing 0. The failed-open test checks both sides. With a live owner, the flag stays 1. After the owner is poked to the ended ID, the same call clears it to 0.